When a sorted list is read from the server and one of its sort keys is the row's own id, typically a trailing id key that keeps equal names in a stable order, the server is asked for that id twice: once as the row key and once as a sort column. For a large table that is a lot of redundant data. The server should send the id only once. Equal values must still follow their ids, in the direction of the last key, ascending or descending, on both the server and the local file.

Today readSortedKeys builds one SELECT of rowid followed by every column's sql, and then reads each key from result position c + 1. When the store is the server, sortHere is true: the query has no ORDER BY, and every row is sorted in memory from the key bytes we build. On the server, "rowid" is the column "id". So a list sorted by something and then [id] makes the server send the id twice per row, and a large table can bring a million rows. The file store keeps its ORDER BY and can stay as it is.

I am not adding a special query path. I will record for each key where it sits in the result, using -1 for the row key. While building the select list I leave out any column whose sql is [id], compared case-insensitively, but only when sortHere is true. In the loop over rows I look up the position for each key. For a -1 entry I append the number key from the rowid I have already read, writing the kNumber tag and then appendNumber, which is the form a plain number takes. That keeps sorting and comparison identical to reading the column. Only the column's text flag is at stake here, and an id is not text, so nothing else about that key's handling changes.

There is one edge case. A key becomes a double, so an id beyond kExactDoubleLimit in either direction cannot be represented exactly. In that case I return std::nullopt, the same way a failed appendSortKey gives up. The match is on the literal [id] only. Other spellings, such as a bare id, rowid, or a table-qualified name, are still read as ordinary columns. That is correct, just not optimized. The ORDER BY clause is built from all columns as before, but on the server it is not used anyway.

The test should run on both stores. It sorts persons by [lastname] as text and then [id], in both directions. It should include names that differ only in case, plus ASCII and umlaut variants, so that several rows tie on the name key and the id decides their order. Descending must give exactly the reverse of ascending. That shows the id tiebreak follows the last key's direction and that the id read once still orders correctly.